A job file saved in UTF-8 by a modern editor, with or without a byte order mark, prints a wrong report today: the program treats its bytes as code page 437, so umlauts come out garbled. The program should read such a job file as UTF-8 and print the same report as the code page 437 version. Job files written by the menu shell are code page 437 and must keep working as they do now.

Today run_job builds the job file name, opens it with open_or_abort and passes the stream straight to read_job_list. Everything downstream works in code page 437, so a UTF-8 job file gets its multi-byte sequences taken as two or three 437 characters each. A leading byte order mark probably ends up in the first entry as stray characters. The menu shell writes code page 437, so I keep 437 as the default. I turn the text into 437 before parsing by wrapping the opened file in text_file_to_cp437 from codepage.h, which the dbf code also uses. That keeps read_job_list and everything after it unchanged and working in 437, and I don't have to teach the parser two encodings. I'll leave a short comment noting that the menu shell writes 437 and a UTF-8 file is read as UTF-8.

Detection is the risky part. A real 437 file must not be misread as UTF-8. Some 437 byte sequences may also happen to be valid UTF-8, and how text_file_to_cp437 decides in that case still needs a look. The test should write the fixture job file converted to UTF-8, once bare and once behind the byte order mark, first checking that the conversion actually changed some bytes. For both versions it should run tlxprog and expect exit code 0 and a TEST.PXT identical byte for byte to the fixture.